The low-pass and high-pass effects do not behave like the filters their sliders suggest. Today the cut-off is a fraction of the Nyquist frequency, rounded to whole hertz, so the same setting means different frequencies at different sample rates. The filter's response is also loose. Near the top of the range the low-pass turns into a one-frame delay, and the high-pass turns into a clipped second difference. I want the cut-off given in hertz. Each filter should be a proper flat second-order low- or high-pass, about 3 dB down at that frequency at any sample rate, and it should stay well behaved up to the top of its range.

Right now each channel runs through a Chamberlin state-variable step that keeps low and band in FilterState. The low-pass reads low and the high-pass reads x − low − band. The one coefficient is f = sin(π·cutoff/rate), and `FilterCoefficients::For` derives cutoff from a setting in ten-thousandths of Nyquist, clamped to the Nyquist frequency. The lowest cut-off is 1 Hz for integer samples and 0 for float. The response only roughly follows the cut-off, and at f = 1 the recurrence degenerates into a delay and a second difference, which is hardly a filter. The setting is also rate-relative, so a slider position cannot name a frequency.

I will replace the step with a biquad in transposed direct form II. It is a Butterworth section (Q = 1/√2) designed by the bilinear transform, with the analogue cut-off pre-warped so the −3 dB point lands exactly on the requested digital frequency. Tweaking the Chamberlin form would keep its approximate tuning and its trouble near Nyquist. The biquad is exact by construction and still needs only two state values per channel, so FilterState keeps its shape with the fields renamed z1 and z2. The low-/high-pass choice moves into the coefficients: b0, b1, b2 and a1, a2, already normalised by a0. That means FilterRun and FilterBlock no longer need the kLowPass template, and `HighPassBlock` and `LowPassBlock` both call the same code. I keep the two-channels-at-a-time loop so the two sections' dependency chains still overlap.

`For` now takes the kind, the rate and a cut-off in hertz as a double. If the rate is not positive, or the cut-off is not greater than zero (NaN included), it returns coefficients that pass the signal unchanged. The default-constructed struct in the header therefore has to be exactly that: b0 = 1 and everything else zero, which I need to set there. Otherwise the cut-off is clamped to a top share of the rate, kTopCutoffShare·rate, to stay clear of Nyquist, and below by kLowestCutoffHz. The lower bound is min(kLowestCutoffHz, top) so that at a very low rate it never exceeds the upper bound, which std::clamp would not tolerate. cutoff becomes a double, since it is now a real frequency.

The three sample-format structs leave this file for a shared header, probably because the gain-and-limiter path needs the same loads and stores. Behaviour stays the same: integer formats round and clip on store, and float stores the single-precision value unclipped. Outside this file, the settings need cut-offs in hertz (lowCutHz, highCutHz), and the slider needs a mapping between position and frequency, likely logarithmic and capped per song rate, with readable text. The callers that build coefficients must pass the kind.

Tests tied to the old form have to go: the ten-thousandths-of-Nyquist table, the delay and second-difference behaviour at f = 1, and the float setting-zero case. Their replacements should check the frequency response, which I would probably put in a separate levels test. The low-pass should have unit gain at DC and the high-pass none, both should be about −3 dB at the cut-off across several rates, and the low-pass should roll off toward the top. A zero, negative or NaN cut-off, or a non-positive rate, should pass blocks unchanged bit for bit.

The state-carrying tests should still show that a block split anywhere gives the same output as one run. The chain test should compare against coefficients built in hertz for the same kind.